The live module's header that declares the prepared pages and their rendering does not match the project's formatting: trailing comments in the pages struct are padded unevenly and the rendering declaration runs past the line length. It should read like the rest of the code so formatting checks and reviews stay quiet.

In this header, the comments after the page, board and event fields in Pages are padded with extra spaces to line up, while csv, pdf and json carry no comments. The renderPages declaration sits on one long line. Neither matches what the formatter produces, so running it over the live code, which I am already touching for the board and the edition source, would keep reporting this file. I'll take one space from the padding before each trailing comment, so the three still line up with a single space after the longest field, and break the renderPages parameters so the note continues under the first parameter. The neighbouring sources get the same treatment for their long string literals and constructor lists.

Nothing here changes meaning. The field order, types, defaults and the renderPages signature all stay the same, so nothing that includes the header is affected. No new test is needed for the header itself. The real check is that the build still compiles and the formatter leaves the file untouched when run again.